When an import or export can't open the EO database, the user sees only "Cannot Set The DB params" or "Cannot Set the DB Params". The actual cause, such as a missing database, a file that isn't an EO database, or no name given, goes only to a debug log. The message shown to the user should keep its fixed text and add that reason on a line of its own.

Today each transfer path (TopLevelTransfer import and export, LibraryImport, LibraryExport, AllLibrariesExport) checks SetDBParams. On failure it writes eoDatabase.lastError() to the lcEo warning category and passes only the fixed kImportCannotSetParams or kExportCannotSetParams text to fail(). The reason is already at hand but only reaches a log. I'll drop those warnings and append a newline plus lastError() to the failure text. This matches what the "TopLevel exists" case already does: the system's text comes first, then the component's reason on its own line. I could have added a separate status message instead, but every test expects exactly one report, so folding the reason into that one message keeps the count.

The tests in this file have to follow. The "missing database" case now expects the reason naming the database, and I'm adding a %2 placeholder for c.database next to the existing %1 for the file. The reason can contain a path or varying detail, so I'll assert exactly one message, check it with startsWith against the expected prefix, and print the actual text when it fails. The library export and import tests and the CPageTraLib empty-name case need the same update.